TabOrder values in a form description are applied while the description is still being read, so a control's position counts only the siblings read so far. A control read early with a high TabOrder ends up in the wrong place. After loading, each control's tab position should match the value in the description.

Today TWinControl::SetTabOrder runs as soon as the streamer sets the property. It moves the control within its parent's tab list, clamped to the siblings that already exist. In a description where A has TabOrder 2, B has 1 and C has 0, A is placed when it has no siblings yet. Later moves then shift it, so the final order is not C, B, A. Reordering after each move cannot fix this, because the correct places are only known once every sibling exists.

My plan is for the streamer to mark each TWinControl it parents as loading. While a control is loading, SetTabOrder only records the value. After references are resolved, a static EndLoading goes through the collected controls, clears the flag, and applies the recorded values in ascending stable order. Placing them in ascending order means that, when each parent's values run 0, 1, 2 and so on without repeats or gaps, a later move never shifts one placed earlier. Controls that never received a TabOrder are not moved themselves and keep their order relative to one another, though moves of other controls can shift their positions. One existing window test expects the panel's TabOrder to be 3, and that may no longer hold under final-position semantics, so that assertion needs to be dropped. The new test should read three panels with TabOrder 2, 1, 0 and check that the tab list is C, B, A.